When a helper program fails to start, the user gets no clue about the cause. One common cause is that another program with the helper's file name is already running from a different folder. It may be an older install or an unrelated copy, and it holds the helper's fixed channel names, so our own copy ends at once. The helper side should be able to report the full paths of such foreign copies, so that the source can name them to the user. Those copies must never be ended by us.

Today the helper code finds running processes in `findOurHelpers`. It walks every process with the helper's file name, opens each one with PROCESS_QUERY_LIMITED_INFORMATION, normalises its image path and keeps only the ids whose path matches our executable, ignoring case. `endRunning` uses those ids to end our own copies. Every process whose path differs is thrown away right there. So nothing can learn that a foreign copy exists, and that is exactly the case where `start()` fails with no explanation.

I want one walk that reports each id together with its path, and two callers that filter it differently. `endRunning` keeps the current behaviour: it collects the ids whose path equals ours and then ends them. The new `otherCopies` collects the paths that are not empty and differ from ours. Empty paths are skipped because `imagePathOf` probably returns empty when it cannot read the path, and an empty path is not something useful to tell the user. A process that cannot be opened at all is skipped in both cases, which keeps the current guard. I could add a second near-duplicate of `findOurHelpers`, but that would repeat the open-and-read code, so a callback with a `std::function` is cleaner. `endRunning` still gathers its ids before ending anything, so ending happens outside the process walk, as it does now.

The callers need to follow. The FS2020 device and the 64-bit explorer connection should fetch `otherCopies()` when `start()` fails and pass the result on. The header comment should make clear that these copies are never ended. A test should run a copy of the helper from a different folder and check that `otherCopies` reports its path while `endRunning` leaves it alive.